The set and the map each carry their own copy of the defensive root check: root leaf population in range, root leaf keys strictly ascending, a tree root that is not empty, a full tree validation, and the total population agreeing with the tree. The two copies are nearly identical but have already drifted: the set settles its pending population only on the tree path, while the map settles first. I want one shared body behind both validate_defensive methods, so that both containers check the same invariants in the same order.

Both validate_defensive bodies do the same thing. On ROOT_LEAF they check that the count is nonzero and at most ROOT_LEAF_MAX, then that adjacent keys are strictly increasing. Any state other than ROOT_TREE passes. A tree root tagged TAG_EMPTY is an error. Otherwise they run tolvane_validate_and_stats with the map flag and depth 8, and compare its population against len. They differ only in the flag, in how they reach the fields (directly on the set, through core on the map), and in where settle() sits.

The root leaf header already holds the shared bodies for put, take, conversion, condensing and clear, and it reaches a root through a flavour record. So the check belongs there too, as a template over Record that uses load_state, count, block, root, len and Record::kMap. The leaf path reads only the key array from block, which holds for both records because keys come first. Settling stays with the caller, and the header says so. The set now calls settle() before anything else, as the map already does. This keeps the record free of write side effects.

The header takes on the validate include plus optional and string, and the two container sources drop their validate include. They still need a look to confirm nothing else in them uses it. Tests should cover each branch for both set and map: an empty root passes, and a sound leaf and a sound tree pass. A corrupted leaf count, unsorted leaf keys, and a len that disagrees with the tree should each produce their exact message text.